When a script is saved under the name of one of the game's language files, such as ENGLISH.DAT or french.dat in any letter case, the language files written beside it overwrite it or sit beside it under a near-identical name. The result is a broken set. Such a save should be refused with an error, and nothing in the folder should change.

SaveScriptProc asks for a target, remembers its folder in lastFolder_, and writes the script plus each language file beside it under that language's own file name. It never checks the script's name against those names. So a script saved as a language file's name is written over by that language, or it ends up beside a namesake that differs only in case. Before anything is written, I check the target's filename with LanguageOfFileName. If the name matches a language, I show error 167 and return. The check looks only at the filename part, not the directory. It comes after lastFolder_ is updated, so the folder choice is still remembered.

The test should run through every language name in mixed case, including ones not loaded in the set. Each should give L167 with title L0 and a Critical icon, and the folder should stay byte-identical. Language text 167 probably needs adding.